The node pool source file has grown too large to follow. It mixes two jobs: reading and checking the hand-written pool file (comma-separated IDs and ranges, comments, byte-order marks, error messages with file and line), and keeping the journal of given IDs under a lock. I want the text reading split into its own unit so each part reads on its own and the pool-file parsing can be tested directly. Behaviour must not change at all: the same IDs accepted, the same errors refused, and every message word for word as before.

Today the helpers sit in one anonymous namespace in this file. `fail` formats "file:line: text", or "file: text" when the line is 0. `shown` makes caller or file text printable, turning control bytes into "?" and writing "-" when there is nothing. `read_line` reads one line, noting a NUL, an over-long line and a missing final LF, and dropping a trailing CR. The number and item parsers cap values at 1000 and accept "60" or "10-49" with blanks around them. `parse_pool_line` handles commas, "#" comments, range and duplicate errors. `read_pool` opens the file, skips a UTF-8 byte-order mark on line 1, and copies `in_pool` only when the whole file is valid. The journal code below them (`read_journal`, `lock_journal`, `append_line`, `node_pool_open`) uses the same helpers.

The trouble is size and coupling. Because the helpers are file-local, pool parsing can only be tested through `node_pool_open`, which also creates a journal on disk. I plan to move the text half into a separate header and source pair. Since the journal code still needs `fail`, `shown`, `read_line`, the number parser and the ID check, these can no longer stay private to one file; they become shared functions. The `line_read` struct has to move with them, because `read_journal` keeps using it by that name.

Once these names leave an anonymous namespace, bare `fail` or `shown` are too generic and could clash with other code in the link. So I give them a `pool_` prefix and rename `read_pool` to something that says it reads the pool file. I considered moving only `read_pool` and its private helpers and leaving the shared ones here. That would split line reading, which the journal and the pool file both use, away from the parsing it belongs to. The cleaner cut is all text handling out, journal and locking left in. `parse_item`, `skip_blanks` and `parse_pool_line` can probably stay private to the new source file. `count_given` and `count_left` stay here, since they count over pool state.

Several details must survive the move unchanged. The printf format attribute has to go on the public declaration of the failure formatter, or the compiler stops checking format strings in the journal messages. The lint suppression on the `vsnprintf` call goes with it. The reader of the pool file takes a `node_pool&`, so the new header depends on the pool header. In `read_journal`, the number parser still has to advance the pointer by reference, because the code then checks for a TAB or end of line. Everywhere else this file only needs the renamed calls. Its `<cstdarg>` include can go, since no variadic code is left here.

Other things need a look as well: the build has to compile the new source into the same target, and the tests must link against it. Other parts of the project are being split the same way, so I keep the naming style consistent with those splits.

A test should pin down the pool-file behaviour directly, now that it can be reached without a journal. It should cover ranges and single IDs with blanks, empty items and trailing commas, comments, a byte-order mark on line 1, and CR LF endings. For errors it should check the exact messages for a bad item, an ID outside `NODE_POOL_FIRST_ID` to `NODE_POOL_LAST_ID`, a range written backwards, an ID listed twice (naming the earlier line), a NUL byte, a line over `NODE_POOL_MAX_LINE`, and a file with no IDs. It should also check that `in_pool` is left untouched after a failure. Existing journal tests should pass unchanged.